When a parameter change marks the filters for an update, the update runs only on the idle side. An offline render that starts right after the change can process its first blocks with the old filters. Offline renders should carry a pending change from their first sample, and the idle side should pick up marked work promptly without waiting for the host to call idle.

Today processReplacing reads the bypass, registers the block size and then takes the audio-busy try. A filter update that SetFiltersNeedUpdating marks waits for the idle side (host idle, editor idle) to run CompleteFilterUpdate under m_IdleMutex. In real time a few stale blocks are harmless. In an offline render they end up in the file. So when m_KernelUpdate.IsPending(), the block calls an offline-only completion before it takes the busy try. That completion checks m_bOfflineRender or the host's process level. The process level is queried only while an update is pending, so a normal block costs one atomic read. Then it try-locks m_IdleMutex with a bounded wait. It gives up after the limit because the holder may be waiting on this same render, for example while the host answers an I/O change. A plain blocking lock could deadlock.

The header comment on what the audio thread meets has to say that a marking write wakes the idle worker without waiting. It also has to say that offline blocks may now wait for the idle side. Tests should check three things. A render started right after a change uses the new filters from its first sample. Real-time blocks never wait. A held m_IdleMutex makes the block give up after the limit and carry on.